Pen settings are not loaded at startup, so the user's saved preferences never take effect. Also, when the application shuts down while a pen button is held, that button can stay pressed in the system. Saved pen settings should apply on launch, and shutdown should leave no pointer button held down.

At present, LoadStartupData loads the screen correction into records_ and then resets the panel to the main client size. Pen settings are never read, so whatever the pen configuration holds (probably things like the tip button behaviour and whether a receiver is required) has no effect. I'll load them into records_.pen from kPenSettingsFileName next to the screen correction, and then call ApplyPenSettings straight away. That way the workflows and the sensor port are set up before the panel reset and the rest of LoadStartupData run. ApplyPenSettings probably forwards to SetTipButton and SetReceiverRequired. Those calls need a check to confirm they are safe this early. A missing or unreadable file should fall back to defaults; LoadPenSettings needs a look to confirm it does.

In Shutdown, after the shutDown_ guard and the frame suspension, I'll call workflows_.PointerReleaseButtons. This means a button that is synthesized as held is let go before the splash and hot key are released. The shutDown_ guard keeps the call to a single time. Tests should check three things: that buttonReleases goes up exactly once across repeated Shutdown calls, and that tipButton and receiverRequired on the fakes match the loaded settings after startup.